When a draw in the history holds a number outside the normal ranges, such as a red ball of 0, 34, a negative number or a huge value, double-clicking it in the draw panel looks for a ball picture that does not exist. The program then says the install is broken and quits. A bad number should show the blank ball instead, and the program should keep running.

Today `TermListDblClick` builds each picture path straight from the stored number: `balls/r` plus the number plus `.bmp` for reds, and `balls/b` plus the number for the blue. Any number without a matching file makes `picture.load` fail, and that failure goes through `m_host.endProgram(MainTexts::BrokenInstall, ...)`. So one odd value in the database ends the program with a message telling the user to reinstall, which is wrong. I keep the broken-install exit for a real missing file and map only out-of-range numbers to a blank ball: `red.bmp` for reds and `blue.bmp` for the blue. I do this with a small helper lambda that checks `number >= 1 && number <= highest`, with 33 for reds and 16 for blue, so the two call sites stay alike.

The edge cases are 0, the value just past the top (34 for red, 17 for blue), negatives, and values near 2^40. This probably depends on how `draw` stores them, since `QString::number` would print any of these without trouble. Tests should double-click such rows and check that the program does not end and that no message appears. Whether `red.bmp` and `blue.bmp` really ship in `balls/` still needs a look.